The helper that copies an audio file to a name made of arbitrary bytes lives only in the CLI tests, so decoder tests can't reuse it. It also only handles a single file name: if the byte name contains slashes, the folders are never created and the copy fails. Decoder tests need non-UTF-8 names nested in subfolders, shared from the common decoder test helpers.

Today copyToByteName sits in the CLI test file. It builds the path by decoding EncodeFileName(dir) plus "/" plus the raw name bytes into a QString, then encodes that string again to open the file. It writes the source bytes with open and write, and returns the decoded path or an empty string. Two problems follow. It only exists in that one file. And a name like "a/b\xff.wav" fails at open, because the folder "a" is never made. The decode-then-encode round trip is also needless when I already have the bytes.

I'll move the helper into the shared decoder test header, which means adding fcntl.h, sys/stat.h, unistd.h and common/FileNames.h, and delete the CLI copy. The CLI test should still find it, though whether it includes this header or only needs a using or qualified name there still needs a look. I'll keep the path as bytes throughout. Splitting the name on '/', I mkdir each prefix beyond dir before appending the next part, and ignore errors so folders that already exist are fine. Only the end result is decoded with DecodeFileName. A test should check that a nested, non-UTF-8 name gets written and that the returned QString re-encodes to the exact bytes on disk.